IsNotificationId decides which integer ids count as notifications using a hand-kept list of bare numbers: a range of 1 to 12 plus about thirty scattered values such as 37, 49, 63 and 200–229. Nothing ties that list to the NotificationId enumeration. If someone adds a notification and forgets this function, the new id is quietly treated as "not a notification", and nobody finds out until messages go missing at runtime. The check should follow the notification enumeration directly. Adding a new notification should force this check to be updated, and forgetting it should not fail silently.

Today the function returns true for ids from 1 to 12 inclusive. It then falls into a switch on the raw int with thirty literal case labels, from 37 to 229, and returns false for anything else. It is correct only as long as someone keeps those numbers matching NotificationId by hand. The numbers say nothing about which notification they mean, so a reviewer cannot tell whether a value is stale or missing. This is the same magic-number problem being cleaned up elsewhere, where literal parameter ids like 132 or 153 are giving way to named Prm constants.

I want to switch on static_cast<NotificationId>(id) and list every enumerator by name, from NOTIFY_RESULT through NOTIFY_MIDI_MODE_CHANGED, with no default label. A plain return false after the switch handles everything else. With no default, the compiler's enum-coverage warning fires when an enumerator is missing. A default label would turn that warning off, which is why I'm not using one, and why I'm not keeping the range test either. A lookup table or a sorted array of values would have the same drift problem as the literals. The named list comes to 42 entries, the same count as the old 12 plus 30. I still need to check each enumerator's value against the old numeric set, so I know the set of accepted ids hasn't changed by accident. The comment I'm adding says the build fails on a missing id. That only holds if the enum-switch warning is promoted to an error in our build flags, so I need to confirm that.

One edge case worries me. Casting an arbitrary int, which may be negative or huge, to the enum is only well defined if NotificationId has a fixed underlying type, or if the value fits the enum's range. I need to look at the declaration and give it an explicit int base if it lacks one. Also, if the enumeration contains anything that is not a real notification, such as a count or sentinel value, it has to appear in the switch. It would return false from its own label rather than joining the true group, since listing it is what keeps the coverage check clean.

A test should run every NotificationId enumerator through the function and expect true for each one. It should expect false for values that lie between the accepted ids: 0, a negative id, 13, 39, 205 and 230. That pins down the behaviour as unchanged and catches any enumerator whose value I misread.